Sometimes a JVM library fills in the VM and environment handles and then reports that creation failed. The launcher should treat that attempt as a failure and leave no handles behind. Otherwise later code could take it for a running JVM and use pointers that are invalid.

The loader tests already cover a library whose creation fails: it is not asked again. They do not cover a library that writes vm and env before returning an error. In that case the context may still hold those pointers after create() returns false, and later code may read them as a live JVM. So the loader has to reset context_.vm and context_.env whenever the create call returns a non-zero result, whatever the library wrote. Resetting them only before the call would not be enough, because the library writes them during the call.

I'll add a "create=refuse-written" mode to the test JVM library, so it writes the handles and then returns -1. The test should check that create() fails, that both handles are null, that the report holds "create-result -1", and that the last record is "detach". That last check shows the library is released afterwards. The loader may need to change to make that happen, which still needs a look.